When existing numbers for a year include one too large to fit in 64 bits, next-number generation ignores the smaller valid numbers and can restart at 0001, which would reuse numbers already issued. An oversized entry should count as 0, and the largest readable number should still decide what comes next.

The generator scans existing entries that start with the year prefix, parses the digits after it, and returns the maximum plus one, padded to four digits. I suspect the choice of the maximum is tied to the digit string itself, probably by length first, so that a very long entry wins. When that entry then fails to parse, it becomes 0 and the result collapses to 0001, even though 0050 exists. The fix is to parse each suffix on its own, treat a failed parse as 0, and take the maximum of the parsed values. That keeps the existing rule that leading zeros in a longer string don't matter.

The tests need to cover a huge number next to one small number and next to two. They also need the 19-digit boundary. There, a zero-padded 123 is readable, 9999999999999999999 is too big for a signed 64-bit value, and 0050 is present, so the expected next number is 0124.